The `--tolerancia` option of the command-line tool should parse its value strictly. Today a mistyped tolerance can be misread without any warning, and a reconciliation then runs with an amount the user never meant. The option should accept only Brazilian money written properly: whole reais with optional thousands dots, or reais plus a comma and exactly two centavos. Anything else should be a usage error that shows the accepted forms. When a tolerance is given, the tool should echo the amount it will use in the same notation.

The file already has toleranceCentsFromText, which clamps a negative result to zero and otherwise returns what it read. Its body is not all in front of me, but that final clamp shows it always produces a number. That suits a forgiving input field, but not a command-line flag where a typo should stop the run. I'd rather leave that function untouched for its current callers. I'll add a separate strictToleranceCents that returns an empty optional on anything malformed, plus a toleranceText that formats cents back as "1.000,00".

For the strict parse, I split at the first comma. What follows it must be exactly two digits, so "10,", "10,5" and a second comma all fail. The part before the comma goes through a helper, wholeReais. With no dot, it must be all digits. With dots, the first group has one to three digits and every later group is a dot followed by exactly three digits. That accepts "1.000" and rejects "1.00", "1234.567" and ".000". An empty reais part fails, so ",50" is rejected. A leading zero is rejected unless it is the lone "0". A minus sign fails the digit check. Reais are capped at 15 digits, so multiplying by 100 stays well inside int64. toleranceText inserts dots every three digits and pads centavos to two. It doesn't handle negatives, but strict parsing never produces one.

The CLI helper calls the parser, prints the usage error listing examples, and echoes "Tolerância: R$ …" on stderr. Tests should cover these accept and reject cases, the 15-digit bound, and the round trip from text to cents and back.